The game's main window caption is fixed English text. The same caption also names the board window for screen readers. The rest of the interface (help, file picker, speech) is becoming translatable, so this caption should follow the chosen language in both the window title and the accessible name.

Right now FRMMain reads text::Caption as a plain string constant. It uses that one value three times: the window title, the accessible name, and the name that the accessibility factory boardAccessible gives to the Window-role interface. A constant is fixed when the program starts, before any language is picked, so it can never be translated. The other files are moving to Tr calls that run when needed. I'll turn text::Caption into a function that returns the translated string, and call text::Caption() at every use.

I keep a single source for the caption rather than calling Tr inline in each place. That way the title, the accessible name and the factory's name always agree. The factory runs each time an interface is built, so it picks up the current translation. Other users of text::Caption probably need the same change; I still need to check for them. The existing BoardWindow test, which compares the accessible Name against the caption, has to call text::Caption() so it stays tied to the same source.